The list of every member's SEPA mandates reads mandates with its own hand-written column list and its own row-to-mandate mapping. That duplicates what the per-member mandate reading already does. If a mandate column is added or reordered, the two copies can silently disagree. Both places should read a mandate the same way, from one definition, with the list's output unchanged.

Today ListMandates in the list code builds its SELECT by spelling out the twelve mandate columns with an "m." prefix, plus s.codigo_interno and s.nome from the joined socio table. It then fills each field of Mandate by position, from value 0 through 11. The mandate module has the same twelve columns in a private MandateColumns string and a private readMandate doing the same mapping. Nothing ties the two together. A new column in Mandate would need edits in both places, and missing one shifts every index after it.

I'll lift the column list and row reader out of the anonymous namespace in the mandate module and declare them in its header, with a forward-declared QSqlQuery. The column list takes an optional alias, because the list query joins socio and needs "m." to qualify names like id. With an empty alias it produces the bare names readMandates already uses. The row reader only reads the first twelve values, so the list can keep its member extras at 12 and 13 and its memberNumber call using value 1 as the fallback id. I prefer a function with an alias parameter to exposing the raw string constant, since that constant can't be qualified. The ORDER BY and WHERE text in readMandates stays as is. A test should check that ListMandates still returns the same mandate fields, member number and name. It should also check that MemberMandates still orders the active mandate first.